The version number "1.0" is typed straight into the status bar's maker line, and the About page shows no version at all. Both should show the version set in the build, so the program always states which release it is.

Today the maker's line is a fixed translatable string, kMakerLine, with "Hostmoor 1.0" written into it, and the form translates it with tr(). The About rows list the maker and contact lines but no version. When the build sets a new version, nothing in the window follows it. I want a single HOSTMOOR_VERSION, set by the build and reached through Version.h, used everywhere. The maker's line becomes a function that translates a template with %1 and fills in the version. That keeps translators from having to touch every release, which they would if the number were pasted into the source text. The About page gets a plain "Hostmoor <version>" row, left untranslated like the contact rows.

The form test compares against MakerLine() in place of the constant. It also checks two things: that the maker's line contains the version with a space on either side, and that the About text holds "Hostmoor" and the version as a line of its own, framed by newlines. That way a wrong or missing version fails the test, and so does one run into other text. The form's status panel has to call the new function too. The same version should probably be printed by a --version option on the command line.